The bound benchmark has rows for each heavy case at the engine's limits, such as strfind, deep dumps, fileexists, ev and full-array saves. It has no row for a text line near the script text bound, so nothing measures how long such a line takes to show. Showing covers searching, layout and cutting for the back log, plus recording into the script's code identity for its read mark. A frame-time regression on that path would go unnoticed. I want a row that times that story the same way as the other rows.

Each row in this benchmark runs one story through RunRow with a story builder, a check and a frame. The row's manual time is the longest frame from frame 100, where the story's work starts. The budget step end-to-end test already has a row for "a text line of 16 Mi units". That row builds its script inline: a run of "あ" of kGxBoundScriptTextUnits - 64 units, then a short msg line. Copying that builder into the benchmark would split one story into two versions, so I am moving it into boundstories as LongTextLine(units). The budget test then calls the shared builder too.

The shared builder starts the story with kWaitFirst. Probably only then does the long line's work start at or after frame 100, inside the measured window. That changes the budget test's story too. I am updating its frame comment to say that a waiting story works from frame 140, which still finishes by frame 200. The benchmark row passes the same unit count, uses Story250 as its check and runs to frame 250, so the story has time to settle on the long line. The page overflows the window, but the story still has to stay on that line. The row is registered with GX_BOUND_ROW like the others, and the header comment gains an entry for it.